Readers of a movie currently reopen the file by path alone. Each one parses the whole index again, which can take seconds for a long or damaged fragmented recording, even though the asset probe has just done the same work. A truncated movie also has to be read only up to the point the probe judged readable, and that limit is lost once the file is reopened. Packet sources, both shared and private, should open the file the same way the asset saw it and reuse the input the probe already opened.

Right now SharedDemuxer is built from a bare path, and PacketSource keeps only path_. When it can't join a shared demuxer, it makes its own Demuxer from that path. goOwn does the same when it splits off from a shared one. In each case the new Demuxer has no byte limit and no identity. So it sees the whole file, including a box cut off at the end, and it parses the index again from scratch.

The Demuxer now takes a byte limit and a content identity. With an identity it can take over an input kept for that content and keep its own input for the next demuxer when it ends. Asset provides readableBytes() and identity(). I want every demuxer made for an asset to carry both. SharedDemuxer should therefore take the Asset itself rather than its path, and SourceFiles::demuxer should pass the asset along. PacketSource also needs to store readableBytes_ and identity_ beside path_. goOwn builds its demuxer later, and the asset may not be at hand by then.

A demuxer that takes a kept input starts at an unknown position. goOwn already seeks after findStreamInfo, which is probably enough, but I need to check that the shared path seeks before its first read too. The header needs the two new members. A test should open an asset, build several packet sources one after another and check through Demuxer::opens() that the file is parsed once. It should also check that a source on a truncated movie stops at the readable bytes.